Games read from PGN now keep their move notes: clocks, evaluations, marks and better lines. The fuzz target that feeds arbitrary bytes to the readers only checks that a game written back to PGN reads back to the same start and moves. It should also check that the notes survive the round trip, so that any loss or corruption of notes on write or read gets caught.

Today CheckGame writes the record with WritePgn, reads the text back with ReadPgn, and compares Moves and the start FEN. Now that GameRecord carries Notes, the readers can hand the fuzzer games whose notes were built from whatever the bytes held. Nothing yet checks that those notes are written back faithfully. One more equality check in CheckGame, back.Notes == record.Notes, covers it. The header comment has to say the round trip now covers notes as well as moves.

Comparing the vectors directly depends on a convention: Notes is empty when no move has a note, and otherwise holds one note per move. The reader has to follow it on both passes, or equal notes will compare unequal. That probably holds because the reader grows notes through NoteToWrite, but it is worth a look. MoveNote also needs an equality operator, which probably already exists in MoveNote.h.